Every site config field is currently spelled out twice, once in the reader's keyword switch and once in the writer's call sequence. The two lists can drift apart: a keyword gets read but never written, or written with the wrong format or skip rule. Reading and writing should follow a single description of each block's plain fields, so that a file is read and written back the same way.

Right now Read() and ReadSite() use long switch statements. Each keyword maps by hand to LineField, QuotedField or IntField on a header or site member. The writer holds a matching hand-written list of w.Int, w.IntUnless and w.QuotedIfAny calls, each w.IntUnless call with its own skip value. I want one table per block. Each row gives a keyword, a member pointer, the value kind (Number, Quoted, Line or Own) and a write rule. The reader declares a templated Plain() that looks up a keyword in the table and reads it. Own rows return false, so the existing switch still handles them, for example site type and the UC software version. The writer walks the same table in order. I keep the switch instead of going fully table-driven because nested blocks and odd encodings need custom code.

Opening a block always reads the number and then advances, so I am pulling that into OpenBlock. The separate OM and cabinet-list readers become ReadCabinetAmount, and that call site still needs a look. Tests should check that a full file reads and writes back byte for byte. That includes the -1 and 0 skip rules and quoted versus line values.